The game cannot be relied on to keep a player's settings when the config folder's name is not UTF-8, for example a Latin-1 name from an older system that is passed in through XDG_CONFIG_HOME. The settings path probably does not keep the folder name's exact bytes, so settings may be saved to or looked for in a folder of another name, and may not come back at the next start. Settings should be read from and saved to exactly the folder that the environment names. Messages should still show the path in a readable form.

Today PlayerSettings keeps its file as a QString. DefaultFile decodes the bytes from XdgFolders::Config() with QFile::decodeName, and Load and Save turn the path back into bytes with QFile::encodeName before they call SafeFiles. That decode and re-encode is where I expect the trouble. Bytes that are not valid in the decoding probably do not come back unchanged. If so, MakeFolders and Replace would write under a folder of another name, and ReadAll would look somewhere other than where the environment points. Everything that touches the disk here already takes std::string, so the QString adds nothing except this risk.

So I'll keep file_ as a std::string from start to finish. The constructor and DefaultFile take and return std::string, and DefaultFile joins Config() with "/settings.ini" directly. Load and Save pass file_ straight to SafeFiles, and Save takes the parent folder from std::filesystem::path(file_). A QString is still needed in one place: text shown to the player. For that I'll add a ShownFile accessor. It decodes the bytes and applies QDir::toNativeSeparators, and ProblemNote and the "could not be saved" message in PlayerMenu::Save will use it. Any lossy decode then only changes what the player reads, never which file is used. File() will return the std::string. Callers that build a PlayerSettings from a QString path need to pass a std::string instead, including the test fixtures and the window-visiting tests. The header comment should say the path stays as bytes. The --categories request in the command line goes through the same QString step before main encodes it back, so I'll turn it into a std::string of the command line's bytes in the same spirit.

A test should set XDG_CONFIG_HOME to a folder name with a Latin-1 byte and save a size. It should then check that the file exists under exactly that name, that a new PlayerSettings reads the size back, and that no folder of any other name appeared beside it. It should also check that ShownFile still contains the settings path. The test has to remove that folder itself, since QTemporaryDir may not be able to. The DefaultFile tests then compare plain strings.